The profile page test still sets the logged-in account through the app delegate. Session state such as the current login ID now has its own owner. The test should reach that state directly, so it keeps compiling and checking the same behaviour as the other UI tests that have moved over.

The test `whoIsShownDecidesTheLayoutOnce` opens the detail page for each case and checks `isEditableLayout()`. It then switches the current login ID to "5555" and checks that the layout has not changed. Afterwards it restores `kSelf` and leaves the page. Both switches go through `appDelegate()->setCurrentLoginID`. Login, current ID and token state are moving to `Session::instance()`, and the sibling profile, weight-reminder and screen-request tests already call it. So this file should follow the same accessor rather than keep a second path to the same data.

The change is two call substitutions plus an include of `PublicClasses/State/Session.h`. The test's meaning stays as it is: the layout is decided once, when the page opens, and a later login change does not flip it. Restoring `kSelf` still matters so the next loop iteration starts clean. I should check whether `ProfileFixture.h` still pulls in the old delegate header, and whether anything else in this file uses `appDelegate()`.